The grid's scheme text comes in two flavours today: one plain and one with every single quote doubled. Callers and tests keep undoing the doubling by hand to get the stored text. The scheme text should have one form, with quotes kept single. Doubling should happen only where a host's service receives a SchemeRecord, so saving, loading and composing all agree on the same text.

Right now gridText selects the whole block and returns its text trimmed of spaces at the ends. GetSchemeText wraps it in quotesDoubled. Most consumers that want the stored or comparable form strip the doubling again. The fuzzer and the SchemeText and SchemeList tests all call replace("''", "'") on it. That round trip is not lossy, though: a cell that already holds a doubled quote, like O'Neil''s, comes back as written. I'll drop GetSchemeText and its quotes.h include, and have gridText be the single text that is saved, loaded or composed. The header comment changes to say so.

Whatever builds the SchemeRecord's FFilter probably still needs the doubling. I need to check that path, because removing the helper must not change what the service gets. The tests need updates too. The writing row becomes "quotes kept single", so O'Neil''s stays as written. The fuzzer round trip uses gridText directly. saveFlows should check that the stored text equals gridText, while FFilter equals that text with its quotes doubled.